qel-devsim quits the moment it gets SIGINT or SIGTERM, even while a firmware update is running through the simulated device. A stop that lands mid-update cuts the update off halfway, and that is exactly the case the simulator should model faithfully. When asked to stop by SIGTERM, SIGINT, SIGHUP or SIGQUIT while someone holds the device's update lock, the simulator should say it is waiting and keep answering requests. It should stop once the lock is released, or after at most 10 minutes, and then clean up its entry as it does today.

Right now the simulator installs its own self-pipe. On SIGINT or SIGTERM, a handler writes a byte to `g_stop_pipe`. The main loop polls that pipe alongside the listening socket with no timeout and breaks as soon as the pipe becomes readable. Nothing asks whether a client is in the middle of an update, so the stop always wins immediately.

The USB bridge needs the same behaviour: finish an update before going away. Its main file carries its own copy of this pipe-and-sigaction code. So I'd rather not patch the copy here. I'll move the signal handling into a shared `qeldriver::StopRequest`. It does `install`, exposes pollable descriptors through `add_pollfds`, drains them with `take`, reports `requested()`, and asks a caller-supplied busy test through `busy()`. Each program gives it its own notion of busy. Here that is `qeldriver::update_in_progress(entry.dir())`, which must only look at the update lock and never take it. Otherwise the simulator would itself block the updater it is waiting for. The test expects all four signals to work, so the shared install has to cover SIGHUP and SIGQUIT as well; I need to confirm that it does.

The loop then changes shape. At the top of each iteration, if a stop is requested and nothing is busy, it breaks. On the first pass where the update is still busy, I record a deadline `kUpdateWaitLimitMs` ahead and print "asked to stop; waiting for the update of <dir> to finish (at most 10 minutes)". Once the deadline passes, I print that the update is still running and stop anyway. The deadline uses a steady clock via a small `now_ms()`, so a wall-clock change can't cut the wait short or stretch it. The poll timeout stays infinite until a stop arrives. After that it becomes `kUpdatePollMs`, so the lock gets rechecked even when no client connects. The pollfd array becomes a vector with the listening socket first and the stop descriptors appended. I call `take(&p[1])` every round so the pipe is drained. Otherwise poll would return instantly forever while we wait.

A few edge cases matter. Once the device has gone, `listen_fd()` is negative and poll ignores that slot, so only the stop is waited on, and index 0 stays the socket. EINTR just loops around and re-evaluates the stop state. A second signal during the wait does nothing new: the deadline is set once, keyed on `wait_until < 0`. A failed `accept4` on the non-blocking socket only means a client left before being accepted, and I'll say so in a comment. The `ChannelServer` now takes the `StopRequest` pointer instead of the raw pipe fd, so its constructor has to change too. I also need `<chrono>` and `<vector>` available here.

The printed messages must contain "10 minutes" literally, matching the constant. If the constant is ever changed, the text has to change with it, so I'll keep the two near each other.

The test should run once for each of the four signals. It starts an instance, waits for "ready:", and takes an fcntl write lock on `update.lock` in the device directory. It then sends the signal and expects the waiting message with the exact directory. Several reads through the client library must still succeed, and the process must still be alive. After the lock fd is closed, the simulator must exit with status 0, print "stopped", and remove the device directory along with `update.lock`.